Reading condition texts depends on a mark cursor that walks all eight marks in one forward pass, plus a `ConditionReader` class that builds a mark table once so it can be reused across the pieces of a definition text. Keeping that machinery consistent is hard: the params-reading loop has to peek past separators that overlap the end of an item, and the marks must meet the cursor's constraints. I want condition texts read with plain, bounded searches and a single `ReadConditionText` entry point. The results on every input must stay the same, and reading must stay linear in the text length.

Today `ConditionReader` registers the eight marks in a `MarkSet`, each with a role bit, and `Read` drives a `MarkCursor` over the text. The name and detail marks come from `cursor.Find`. The params closing mark already comes from a separate `FindMark` call, because that keeps the cursor parked just after the opening mark. `ReadParams` then consumes marks in the order they begin. `ends_item` and `item_ends_before` exist to handle a key or value separator whose end runs past an item separator or the closing mark ("--,--;--"). That peek-and-skip logic is the hardest part of the file to check, and it exists only because the marks arrive in one interleaved stream.

The rules themselves are simple if I state them per item. An item ends at the first item separator that begins after `b` and before `close`, or at `close` if there is none. Its key ends at the first "==" that begins after `b` and ends by that item end `x`. Its values are cut at each value separator that begins at or after the end of the previous one and ends by `x`. Each rule is one search over a bounded stretch. So I plan two thin wrappers over `FindMark` in the search header. One counts only marks that begin before a limit and may run past it; it does this by truncating the text to `limit - 1 + mark.size()`. The other counts only marks that end by a given position, by truncating to `end`.

Using the wrappers, each item needs one item-separator search, one key search and the value searches, all confined to `[b+1, x)` or `[v, x)`. The total work stays linear. A straddling key separator is simply not found, which matches the old `return false`. A later key separator can't help either, because it would end even further past `x`. A straddling value separator is also not found, so the bytes up to `x` land in the last value, exactly as the old `continue` did. I considered keeping the cursor for the header marks and only rewriting `ReadParams`, but then the table, the role bits and the class would all survive for five lookups. Once everything is search-based, `ConditionReader` has no reason to exist, and `ReadConditionText` can build `CurrentMarks()` per call.

The case I need to check carefully is when `b+1 >= close` or `x < b+1`. That includes an empty params block, and the situation `Cut` describes, where the closing mark begins inside the opening mark so that `close < b`. The first wrapper returns `kNotFound` when `from >= limit`. For the second wrapper I still need to confirm that `FindMark` handles a `from` beyond the truncated text, including text shorter than the mark, and returns `kNotFound` rather than scanning.

Other code has to follow. The header loses the class and its `mark_cursor.h` include. The definition-text reader drops its `reader` and has `ReadPiece` call `ReadConditionText` directly. The search header's comment should no longer point at the cursor. The `<cstring>`, `mark_copy.h` and `mark_cursor.h` includes here go away. After that, whether `mark_cursor.h` and its tests still have any users needs a look, and the tests that the old constructor comment says check every `Add` must go or be adapted.

Tests should pin down several things. A key separator overlapping an item separator must make the read fail. A value separator overlapping the item end or the closing mark must stay inside the last value. An item separator that begins just before `close` and runs past it must still count. Empty items and empty values need coverage, as does a params block whose closing mark starts inside its opening mark. Multi-piece definition texts joined with "@@OR@@" and "@@AND@@" should parse exactly as before.